Every frame the splitter and selection saver keep gets copied twice: first into a scratch buffer the job owns, then into the frame writer's buffer. The frame should be read straight into the writer's buffer and count as written only if the job keeps it.

Right now ReadCurrentFrame grows FFrame to FrameLength and reads into it. Then SplitByParts and SaveSelection call Writer.Write, which copies those bytes into the writer's buffer. SaveSelection also reads frames outside the selection and throws them away. I'll give the writer a two-step interface instead. Reserve flushes when the free room is short and grows the buffer when one frame is larger than its capacity, then returns a pointer to the end of the collected bytes. Commit is what advances FUsed and FBytesWritten. A frame that is read but not kept gets no Commit, so the next Reserve simply writes over it. Once this is in, FFrame, InitialFrameBuffer and the vector include have no users left, and ReadFrameInto takes the writer as a parameter.

The test should use a 417-byte frame against a 1000-byte capacity, so flushes land in between frames. It should skip the Commit on every third frame. It should then check that BytesWritten and the file contents match only the committed frames, in order.